The AVI writer sends each large sample that lies in a mapped source file to the disk straight away, in its own write. A few large writes are faster, but it cannot safely wait: the source may close, and its mapping go away, before the bytes are written. Those bytes should stay valid until they are written.

Today a MappedFile's destructor zeroes its slot's begin and end, unmaps the region and closes its fd. Map treats any slot whose end is 0 as free. So once the source object is gone, any pointer the writer kept into it dangles. Copying the bytes into the buffer would avoid that, but measurement on DV frames says the copy costs more than it saves. I would rather keep the mapping alive with a small reference count. I add a nested, non-copyable Hold that HoldBytes returns only when the bytes fall wholly inside one live mapping, and null otherwise. It records the slot and its begin and end, so Covers still works after the file is gone.

This needs changes on the other side. Each slot gets a taken flag plus its own data, size and hold count, all under slotLock. The MappedFile destructor still clears begin and end, so Locate stops tracing the bytes. It unmaps only when no hold remains, and the last hold does the unmapping and frees the slot. Map must look at taken instead of end, so a slot that is held is never reused. The writer flushes what it has queued before letting one hold go for another.

Tests should check that Covers rejects a range past the end of the mapping and that own memory gets no hold. Held bytes must stay readable after the source is reset, while Locate no longer finds them. Making 200 mappings in a row, far more than kSlots, must always succeed, which shows that releasing the last hold frees the slot.